The status block keeps its traffic counters 64 bits wide, but the tests only use small values, so nothing checks that the IPv4 and IPv6 counters are summed and reported at full width. If the sum or the printed report dropped to 32 bits, carries would be lost without anyone noticing. The status command could even report no virus-like activity when detections exist. I want tests that use values past 32 bits and pin the exact summed record from the stat query and the exact text of the status report, including its verdict.

Right now `SumsAndQueuedCount` writes one small IPv4 record and one small IPv6 record, calls `get_tt_stat`, and checks each of the five fields by hand against 11, 5, 6, 0 and 0. The `Ulvostatus` fixture's `report` helper builds the expected status text with every counter fixed in the string: 11 processed, 6 passed, 5 placed, 3 queued and 3 maximum. Only the detection count is a parameter, and it is an `int`. Neither test gets near the top of a 32-bit word, so a sum kept in a 32-bit variable, or a counter printed through a 32-bit conversion, would still pass.

The risk is in the carries. The fields are 64 bits in the block, but adding two of them or formatting the result can still narrow the value. I'll pick operand pairs where the truncated result is plainly wrong. 0x1'0000'0001 plus 0xffff'ffff gives 0x2'0000'0000, whose low 32 bits are zero. Two 0x8000'0000 values give 0x1'0000'0000, which truncates to nothing. For the detection counter that matters most: truncated to zero, it flips the verdict of the status report. That is why the report test expects "virus-like activity has occurred in the past" with exactly 0x1'0000'0000 detections. I give the counters differing carry patterns, though several share a sum, so not every mix-up between fields shows.

For the stat query, I turn the test into a small table of named cases: the existing small one plus one beyond 32 bits. I compare whole records through a helper that lists the five counters in declaration order as a `std::array`, which needs `<array>`. That keeps one assertion per case, and a mismatch prints every field. The case name goes into each message. The expected sums assume that `update_ipv4_tt_shm` and `update_ipv6_tt_shm` overwrite the stored record rather than add to it, since the second case's sum is just its own v4 plus v6. I still need to confirm that. I also need to check that the later part of the test, which clears `ipv6_tt_begin_sig` and expects `untouched` to survive, doesn't depend on the small values the loop no longer leaves behind.

For the report, rather than writing out a second whole expected string, I'll change `report` to take a struct of all seven counter lines in print order, with 64-bit fields. I keep an overload taking only the verdict and a `uint64_t` detection count, which fills in the old defaults. That way the existing verdict tests don't change. Designated initializers make the new call site readable, assuming the project builds as C++20.

In the new test the queued count is the placed sum less what the sample released. `publish_sample(1)` probably accounts for two releases, which gives 0x1'ffff'fffd from 0x1'ffff'ffff. The queue maximum stays at 3 from the sample. The test should also pin exit status 0.

These tests are only useful if the implementation keeps 64 bits all the way through. Whether `get_tt_stat` and the code that prints the report already do that, or need widening in their sums and format specifiers, still needs a look. If either narrows today, these cases will fail until it is fixed.